The test sources do not match the project's formatting rules. In this file the trailing comments after the ItemAttr and SelectedAttr constants have hand-padded spacing, and other test files have long lines and an out-of-order include. Bring the tests into line with the formatter so formatting checks pass and later diffs stay clean.

In this file the constants near the top carry trailing comments that name the palette roles: "BoxText on BoxBack", "MenuFore on MenuBack" and "BoxFrame". ItemAttr and SelectedAttr have extra spaces before their comments, which looks like someone lined them up by hand. FrameAttr is a longer line, so its comment does not sit in the same column anyway. The formatter's comment alignment would not produce this spacing, so a format check fails on the file. I only want to normalise the whitespace so the file matches what the formatter outputs. The attribute values stay as they are, and so do the comments and every assertion.

Nearby test files have the same kind of drift. There are over-long EXPECT_EQ calls, initializer lists packed onto one line, and a gtest include in the wrong group. In one file the Header and Text names are too vague, so I'm renaming them to HeaderColours and TextColours. The same file gets a literal escape byte swapped for key::Escape. Those edits don't touch this file. No new test is needed. The signal is that the formatter reports no changes and the suite still passes unchanged.